The archive's collector is being moved onto the shared MQTT client, but that client cannot yet give it the guarantee it needs. The client always opens a clean session. It also lets libmosquitto acknowledge a QoS 1 message as soon as it is read, before the collector has stored it. If the database write then fails or the process dies, the broker believes the message was delivered and it is lost. The client should honour the configured clean-session setting and should let a subscriber hold back acknowledgements until what arrived is durable. If that cannot be done, the broker should send the messages again.

Today MqttClient::Begin passes true to mosquitto_new for the clean-session flag, whatever the settings say. So a collector that reconnects starts a fresh session, and the broker keeps nothing for it while it is away. The read notifier runs Step(ReadStep), or Step(WholeStep) while a TLS handshake is still going. OnMessage emits MessageArrived and nothing more. libmosquitto queues the PUBACK of a QoS 1 message before it calls the message callback. In its normal mode it writes that PUBACK straight away, so the acknowledgement can reach the broker before the collector has made the message durable. The collector used to run on its own BrokerSubscription, which took a durable callback. Now that it moves to MqttClient, the client has to offer the same contract.

The first part is simple: pass settings_.cleanSession to mosquitto_new, and have the collector set it to false so the broker keeps its session. For the acknowledgements, the header gains SetBeforeAcknowledging, which stores a std::function<bool()> in durable_. When durable_ is set, I put the library into threaded mode with mosquitto_threaded_set. In that mode nothing is written to the socket except by our own write steps, so a queued PUBACK waits until the next WriteStep. Before that write I call durable_.

Calling it after every single read would be too costly. mosquitto_loop_read handles about one packet per call, so a sync after each read means one database commit per message. Instead ReadThenAcknowledge loops on mosquitto_loop_read while the socket still holds bytes, checking with ioctl FIONREAD. The loop is capped at 5000 packets and stops on an error rc or a pending failure. Then KeepWhatArrived calls durable_ once for the whole batch. If that returns false, I shut the socket down in both directions before anything more is written, and call Fail with a message naming the broker URL. The broker then sends the unacknowledged messages again to the next connection of the kept session. If FIONREAD fails or the fd is negative, the loop breaks after one read, which is still correct, just less batched.

The TLS handshake path is the awkward one. WholeStep reads and writes in one call, so the PUBACK goes out right after OnMessage returns, and there is no gap in which to sync. For that case I record wholeStep_ around the step call. In OnMessage, when durable_ is set and wholeStep_ is true, I make each message durable on the spot. On failure I shut the socket and store pendingFailure_, because Fail cannot safely run inside a library callback. AfterStep probably needs to turn pendingFailure_ into a real failure. That part, and where pendingFailure_ is cleared, still needs a look. The read loop also checks pendingFailure_ so it stops reading once a failure is recorded.

Elsewhere, the collector's main drops BrokerSubscription and the credentials file. It builds BrokerSettings from options.broker, caFile, account and clientId, with cleanSession false. It wires MessageArrived to collector.Receive and SetBeforeAcknowledging to collector.MakeDurable, and reports ConnectionChanged once when the connection is lost and once when it is back. The collector's option parsing now uses BrokerAddress::Parse. I also need to make sure the topics are subscribed through MqttClient::Subscribe, since the old topic list is gone. The header comment should explain the threaded-mode reasoning.

A test should pin down several things. With a durable callback that returns false, no PUBACK reaches the broker, the connection drops, and the same messages arrive again on the next connection. With a callback that returns true, the acknowledgements are sent only after it has run. Several messages that are already buffered lead to a single call. With cleanSession false, the session is actually kept. The handshake path should also be tested by delivering a message during a TLS handshake with a failing callback.